On the program page, every tab sizes its captions' column to its own widest caption. Switching tabs therefore makes the value fields jump sideways, and a tab with a long caption puts its values further right than the others. The values should stand at the same horizontal position on every tab, whichever tab is shown.

In buildParameters each field's caption is gridded in column 0 of its tab, and the values start in column 1. Each tab's grid gives column 0 the width of that tab's own widest caption, so column 1 begins at a different x on each tab. The fix is to measure every caption across all tabs and then give column 0 of every tab a -minsize equal to the widest one. I do this once, after the loop that checks every catalogue row has a field. For each caption I take winfo reqwidth and add the cell's -padx from grid info. That padding is either one figure for both sides, which I double, or a pair, which I sum. Fields without a label are skipped.

A fixed pixel width or the longest caption's text length would not work, because fonts and translations change the rendered width. Measuring reqwidth follows whatever is actually shown. The test should show each tab in turn, check that every caption sits in column 0, and check that the x of column 1 from grid bbox is the same on all five tabs.